Downloads today take only a format and, optionally, a browser's cookies. Users want more control. They want to keep the title, chapters and cover inside the file. They want subtitles in a chosen language, either the site's own or its automatic captions, when the video offers that language. They want to fetch only a part of a video, given by start and end times, and to save the sound alone as MP3. The app should learn which subtitle languages each video has after the rest of its details arrive, so it only offers real choices. Choices tied to one video must not carry over to the next.

At present `startDownload` takes only an optional format code. It hands `downloadArguments` or `audioDownloadArguments` the tool folder, the output folder, the target and the cookies browser, and nothing else. When the thumbnail run finishes, the engine stores the address and emits `haveThumbnail`, and the chain ends there. So nothing ever tells the engine which subtitle languages a video has, and the user has no way to ask for embedding, subtitles, a part or MP3.

My plan is to gather everything the user chose into one value at download time. The `downloadChoice` helper reads the embed flag and the subtitle language from the settings, because those come from the menu. It takes the part from `video.part`, because that comes from the format page. It also records whether MP3 was asked for. The stored language counts only if it appears in `video.subtitles`, and that entry also says whether the track is automatic. That way a stored "ja" on a video without Japanese adds nothing, and I never pass the tool a language it will not find. Building the options themselves stays in the tool-runs code. I would rather pass one choice value into `downloadArguments` and `audioDownloadArguments` than add a parameter for every option. `requestVideo` and `requestAudio` pass `mp3 = false`, and a new `requestMp3` passes true.

To learn the languages I add a `Subtitles` run kind. It prints the subtitles and automatic captions fields, and it starts from the Thumbnail case of `runFinished` rather than alongside it. Those runs probably read the info the extraction kept, so running them one at a time avoids two processes reading it at once. I start it only when the thumbnail run was not stopped and its last argument still equals `video.toolTarget`. Otherwise a slow run from an earlier address could start a query for the wrong video. `requestSubtitles` clears the list before starting the run.

The Subtitles case has to be strict. I accept the answer only when there was no stop, the exit was normal, the output did not overflow, the exit code is 0 and the target still matches. Only then do I fill `video.subtitles`, and only after `forgetRun` do I emit `haveSubtitles`. A failed query just leaves the list empty, so a missing language list never counts as an error. Several places need the new kind. `createRun` must connect `readyReadStandardOutput` for it, or the output never collects. `runNotStarted` must return quietly for it, as it does for Thumbnail and Prepare, and not report a failed download. `requestMetadata` must clear `video.subtitles` and reset `video.part`, because both belong to the previous video.

On the tool side, subtitles apply only to video downloads, never to sound alone, and they are converted to srt and embedded. A part gets its own file name that carries the section times, so it does not overwrite the full video's file. The header needs `haveSubtitles`, `requestMp3`, `requestSubtitles` and the new kind, and the session data needs the `subtitles` list and the optional `part`. The settings keys `embedKey` and `subtitlesKey` also have to exist.

The engine test should check the exact extra options for each kind of choice. Embedding adds metadata, chapters and thumbnail. German subtitles add the language, srt conversion and embedding, and automatic English captions add the auto-subs flag in front of those. A language the video lacks adds nothing, and neither does a subtitle choice for sound alone. A part from 1:05 to 2:10 adds `*65-130`. The test's init must clear the new settings keys. The real-tool test should wait for `haveSubtitles` after the thumbnail and expect the site's "de" track followed by the automatic "en" caption, with no chat replay listed.